The per-frame allocation test for a zoom on a click reaches into the filter's private state from the outside. It includes the filter header, casts the source's data to the filter type, and reads the automatic-zoom pointer on the graphics thread itself. The test should be able to learn whether the automatic zoom has read the pointer through the same graphics snapshot it already uses for everything else, so it no longer depends on the filter's internals.

Right now the test waits up to 100 frames for the automatic zoom to have a pointer reading. Each time it runs a lambda on the graphics thread that checks `zoom->auto_pointer` and calls `latest(x, y)` on it. That needs the filter header and a cast of `obs_obj_get_data`. Meanwhile `snapshot_of` already runs on the graphics thread, under its own task-thread guard, and gathers the follower state into `ZoomSnapshot`. The natural place for this reading is a new field there, filled alongside `input` and `tracking_shown`. It is true only when `auto_pointer` exists and `latest` reports a position. The test then just polls `graphics_snapshot(filter).auto_seen`. The x and y it writes are thrown away.

While I'm in this function, the same static cast to `FaceTracker` appears twice, once in `snapshot_of` and once in `set_face_gate`. I'm moving it into a small helper with a comment saying the downcast is unchecked by the sanitizers and trusts the follower's own subject. Behaviour there does not change. The snapshot declaration gains the field, and the test drops its filter include.

One edge case: on the early-return path the field is never assigned. I still need to check that the snapshot is value-initialised so it reads false there. The test should pin down that the reading turns true within the frame budget once auto zoom is enabled.